The CLI argument tests take each command line only as a list of C string literals. A case whose words are built at run time, such as a joined or computed value, cannot be written without its text dying early. The tests should accept ordinary strings as words.

Today `parse` takes a `std::vector<const char*>` by value. It puts the program name at the front and hands the vector's data straight to `parseArguments`. The `Refused` parameter pairs for the `RefusedArguments` suite hold the same kind of vector. That works for literals. But a word made from a `std::string` temporary, for example a concatenation or a number turned into text, would leave a pointer to freed storage inside a test parameter that lives for the whole run.

I'll make the words `std::string`, both in `parse`'s parameter, which becomes a const reference, and in the `Refused` pair. Inside `parse` I'll build a local `const char*` argv, starting with "vellumtone-cli", from each word's `c_str()`. Those pointers stay valid because the strings outlive the call. Existing brace lists of literals should still convert to strings implicitly, so current call sites probably need no edits, though I'll check that they compile. The tests should pin down that parsing behaves exactly as before, including that the program name is still supplied first.